Text printed in a single code-page encoding takes a needlessly slow route to the printer. This covers plain text that goes out in the settings' second-priority encoding and Orvo text when the printer only supports code pages. Every character is first built as a separate record and then copied out byte by byte, even though only the bytes are ever used. Long receipts pay for this on every print. I want these paths to send exactly the same bytes in the same order, with the line-head tracking unchanged, but without the per-character detour.

Right now both the code-page branch of Text::orvoCommon and the file-local singleEncodingText decode the content, then call StrConverter::fromUtf8toPrinter. That call fills a vector of CharStruct. appendCharacters copies each one's bytes into the ByteBuffer, and updateLineHead decides whether the print position ends at a line head. In the single-encoding case nothing but the raw bytes matters, because no widths or per-character decisions are applied. So the CharStruct vector is pure overhead, and the same three-step sequence is written out twice.

StrConverter is gaining fromUtf8toPrinterBytes, which appends the bytes straight to a byte vector, in the same order and form as the character variant. I will add an overload of singleEncodingText that takes the already-decoded text, an encoding, a reference to the line-head flag and the emulation. It converts into a local byte vector, reserving up to 4096 bytes as before, and adds that vector to the buffer in one call. The existing settings-based singleEncodingText becomes a thin wrapper over it. orvoCommon's CodePage branch calls the same overload with kEmulationCodePagePrinter and returns before any of the UTF-8-mode setup runs, so that branch no longer needs the CharStruct vector or the local isLineHead copy. The other orvoCommon paths keep using characters, because they need more than bytes.

The edge case is the line-head rule. With bytes alone, I treat the position as at a line head when the last byte sent is 0x0A. When the conversion produces nothing, for example empty text, only NULs, or characters with no form in the table, the flag must stay as it was. So I return early on an empty vector and do not touch isLineHead or the buffer. I still need to check that updateLineHead really amounted to "last emitted character is a line feed, else unchanged", so that the byte rule matches it. If the encoding has no table, the byte converter returns false having appended nothing, so the early return also covers that case.

The converter test should pin down that the byte form equals the concatenated CharStruct bytes across encodings and emulations. It should include malformed and cut-off UTF-8, and show that bytes are appended after existing content. Text-level tests should confirm identical buffer output and line-head state for the CodePage and second-priority paths.